Reading a file into the editor exists twice: once in the document-files module and once in the edit surface's line loading, with the same checks and the same error. They can drift apart. One shared read routine is wanted, and the document-files module should only handle writing.

Today `ReadDocumentFile` lives in the document-files module and throws `EHostError` with "Cannot open file %1". It throws when the path is empty, when it is not a regular file, when it cannot be opened, or when `readAll` leaves an error. That makes the docs code pull in host/HostError.h for this one function. `EditSurface::linesLoadFromFile` repeats the same logic with its own QFile and QFileInfo, minus the empty-path test. `QFileInfo("").isFile()` is false, so an empty path probably fails the same way in both.

The simplest fix would be for `EditSurface` to include the docs header. That would make the host layer depend on docs, though. Instead I'm moving the reader into its own host-level header. `linesLoadFromFile` becomes a single call to `setLinesText(ReadDocumentFile(path))`. The docs module drops the host error include and keeps only `kPreviewFileName` and the save code. unCommon still calls the reader, so it switches includes. Any other callers still need a look. A test should check that a directory, a FIFO, a missing path and an empty path each throw "Cannot open file", and that a regular file comes back byte for byte.